The received-view flood benchmark reports the process's total CPU time per frame sent, summed over all threads. That total mixes the flood thread, the parser and whatever else runs with the user-interface thread's own work, such as painting the rows. So when the column painting gets cheaper or dearer, it is hard to tell from this one number. I want the benchmark to also report the part of the CPU time spent on the user-interface thread, per frame sent. Then painting work can be measured and compared across changes on its own.

The flood benchmark takes ProcessCpuSeconds before starting the flood thread and again after joining it, and divides the difference by the frame total to give cpu_us_per_frame. That covers every thread in the process, user and system. The column painting is moving to drawing rows as glyph runs from a lookup table instead of shaping text, and that work happens on the user-interface thread. Its saving is diluted in the process total by the sender thread and the parsing. I want a figure that isolates the UI thread.

The simplest measure is the calling thread's CPU clock. The benchmark body, which pumps the event loop, runs on the UI thread, so clock_gettime with CLOCK_THREAD_CPUTIME_ID read there gives exactly that thread's CPU time. I'll add a small helper beside ProcessCpuSeconds, include ctime, and take readings at the same two points as the process readings. The start reading goes just after cpuStart and before the flood thread is spawned. The end reading goes after the join, next to the process reading. Then both figures cover the same window, and ui_cpu_us_per_frame is computed the same way, divided by total.

I'm assuming the benchmark body is the UI thread. That is probably true, since it drives the view and measures timer lateness there, but it is worth confirming. The thread clock must be read on that same thread both times. Reading it from inside the flood lambda would measure the wrong thread. The clock_gettime return value isn't checked. On failure the zero-initialised timespec would give nonsense, but this clock is available on the platforms the benchmark runs on. The header comment listing the reported figures also needs the new counter mentioned. As a check, the new figure should never exceed cpu_us_per_frame, and it should drop with the glyph-run painting.